Quitting while the library's integrity check runs at start waits for the check to read the whole file. On a large library that takes seconds, longer than a quit may take. A quit should stop the check with no verdict: the library is not called damaged, stays sound and writable, and its readers are left as they were. The same pass should also cover three related faults with tests. A write posted while the library closes must still run, and in the order it was asked. A damage handler replaced while a read finds damage must be called at most once, and whole. On a small disk, space freed after a full disk must go back to the library, so writes are not refused for good.

Today Database::quickCheck runs "PRAGMA quick_check(1)" on a reader and has no way to stop partway. A quit therefore blocks until every page has been read. Database::post, once posts_.stopping is set, runs the body at once on the caller's thread. It does not wait for the writes already queued, so a late write can land before earlier ones. It also takes that path when the caller is the writer thread itself, posting from a `done`, although that thread's loop would still run it.

For the check, I install a SQLite progress handler on the reader for the length of the statement. It reads an atomic flag, checksInterrupted_, every kCheckSteps steps. A non-zero answer makes SQLite end the statement with SQLITE_INTERRUPT. Calling sqlite3_interrupt on the connection is the other option, but readers come from a pool, and a flag makes the stop stick for the store's whole life. That matters because a check asked after a quit must also stop at once. I catch SQLITE_INTERRUPT and turn it into CheckInterruptedError only when the flag is set. Any other interrupt is rethrown as it was. An Unhook guard clears the handler so the reader goes back to the pool unchanged. The stop never reaches noteDamage, so no damage is recorded and no handler fires. VelbroStore gains interruptChecks(), and the model has to call it on quit. The check's thread must still let go of the store once the check ends.

For post, a caller that arrives while stopping takes the current posts_.asked and waits on posts_.changed until posts_.ended has caught up, and only then writes on its own thread. A new posts_.running flag, together with posts_.id, tells whether the caller is the writer thread. That case still queues, because runPosted ends only when nothing is waiting. runPosted clears the flag when it returns.

The damage-handler race probably comes from onDamage replacing the stored handler while noteDamage copies it on another thread. That still needs a look. So does the small-disk failure. My guess is that the write-ahead log grows into the space freed and the main file can then never take the log back in. Where the log is checkpointed and truncated is the place to check.

The tests have to pin each of these down. For the handler, I loop onDamage against entries() on a damaged library. The lambda captures a 512-byte string, which lives on the heap, so a torn copy shows up as "torn". I expect at most one call, and its text must equal damage(). For the stopped check, I call interruptChecks before checkIntegrity and expect CheckInterruptedError, no damage, no handler call, reads and writes that still work, and a clean check after reopening. For post, I hold the writer thread with a `done` that waits on a shared future and delete the Database on another thread. A poster keeps writing until one write runs on its own thread. The rows must then read 0..last in order, and ranHere guards against a test that proved nothing.

The small-disk test mounts a 2m tmpfs and skips when that fails, since only root can mount one. It fills the disk, frees a filler file three times, and each time expects new documents to go in. Every full-disk error must be SQLITE_FULL. A document whose result was refused counts as stored, without a result. The final count must hold both before and after reopening, and the integrity verdict before it.